The command-line report always runs every test and, for the disk test, every drive. A user who only wants the memory figures, or one drive's speed, has to wait for all of it. Please let a report run a chosen subset of tests and limit the disk test to the drives holding given paths. Scripts that pass a file name through should be able to use "-" for standard output. When something goes wrong it should also be possible to see where the program finds its files, for example by combining --version with --verbose.

Today ParseCommandLine hands run options to reportLine, which checks --json against --ini, rejects an empty --output, parses --repeat and then sets the Report action. Nothing lets the user choose which tests run or which drives the disk test touches, so a report is all or nothing. The --version path returns before any option is read into line.options, so the Version action knows nothing about --verbose and cannot print more detail.

For test selection I add a --tests option taking a comma-separated list. I trim each name, lower-case it and check it against kTestNames, which is the single list of valid names. The error message is built from that same list, so it stays correct if the list changes. Repeated names are dropped so a test never runs twice. Because I clear options.tests before filling it, the field probably defaults to every test, and only an explicit --tests narrows it. The help text notes that cpu and fpu both run the processor page, since asking for one gives both. I keep cpu and fpu as separate words because that is how users think about them.

For drives I add a repeatable --drive PATH. The user names a path rather than a device, so whatever later maps paths to drives decides what "the drive that holds PATH" means. An empty value, as from --drive=, is an error, like the empty --output check. A drive only makes sense for the disk test, so giving one adds disk to options.tests when it is missing. I chose this over failing because "--tests memory --drive /home" clearly means the user wants both. Without --tests, the list probably already holds disk, so nothing changes there. Both new options go into the run-only list in compareLine, so --compare rejects them with the same message shape as the others.

"--output -" means standard output. That clashes with --json and --ini, which print their document to standard output, so I reject that pairing with a message that says so. The existing empty-name check still comes first. Whether the writer actually treats "-" as stdout rather than a file named "-" is decided where the output is written, and that code still needs a look. For --version, I read --verbose into line.options before the version check, so the Version action carries it. Help still returns earlier and ignores it. What the verbose version output prints, where the program finds its files, belongs to the code that handles the Version action.

Other places need to follow: ReportOptions needs the tests and drives fields and kTestNames, and the report runner has to honour both. The runner also has to decide what an unselected test looks like in the log, JSON and INI. The parser only records the choice.

Tests should pin down several things. "--version --verbose" should give the Version action with verbose set. "--json --output -" should fail with the exact message. --tests needs cases for case and spaces, duplicates, and an unknown name, and the error should quote the name as the user typed it. --drive should add disk, and an empty --drive should fail. --tests and --drive together with --compare should each be rejected. On the report side, a run with chosen tests and drives should be checked end to end.